When the session key tap and a hot key both want Alt+Tab, they clash. X gives a client a single passive grab per key combination, but today the tap and the hot key host each grab and ungrab on their own. So a tap that is refused, because another program holds Alt+Shift+Tab, ungrabs Alt+Tab on its way out and takes the hot key's grab with it. Unregistering the hot key likewise drops the tap's grab. Each must keep its grab for as long as it needs it, whatever the other does.

Right now X11EventTapHost::grabCombinations and X11HotkeyHost::grab each send xcb_grab_key_checked or xcb_ungrab_key_checked straight to the server. Each covers four lock variants (none, CapsLock, NumLock, both), and the tap also loops over Shift. Both check every cookie. On a failed grab they call themselves with false, which ungrabs every variant, including the ones that failed. Since X tracks one grab per client and combination, Alt+Tab held by the hot key is the same grab the tap then releases. An unregister does the same in reverse.

I'll move the grabbing into X11Session, under a mutex. There, grabKeys keeps a holder count for each key code and modifier pair. It only sends requests for combinations nobody here holds yet, and it skips duplicates within one call. If any cookie fails, it ungrabs only the combinations this call newly took and bumps no counts, so nothing is taken. Otherwise it increments every requested combination. ungrabKeys decrements, and it sends xcb_ungrab_key only when a count reaches zero. Keeping per-host bookkeeping isn't enough, because the two hosts would need to know about each other. The session is the one place that matches X's per-client model.

Both hosts then shrink to building a list of combinations. The tap's list is Tab with Alt and Tab with Alt+Shift. Each host calls grabKeys or ungrabKeys. The tap keeps combinationsGrabbed set from the grabKeys result, and it clears the flag on ungrab. One edge case to keep in mind: ungrabKeys has to be passed only what a successful grabKeys took, or it could release another holder's count.

The test should pin down both directions. First, another client holds Alt+Shift+Tab, a hot key is on Alt+Tab, and the tap is refused, yet the hot key still fires. Second, with that outside grab released, the tap is created, then the hot key is unregistered, and the tap still sees Tab.